Laying out a label along a long road is slow. For each glyph, the layout asks for points at two arc lengths along the path, and every lookup walks the path's segments from the start. That makes the label's cost grow with the path length times the glyph count. The lookups should continue from where the previous one ended, with results identical to today's.

Today point_along clamps a negative s to zero and then walks segs from index 0. At each step it subtracts a segment's length while s exceeds it and another segment follows. It clamps s to the final segment's length and interpolates. lay_out_text calls it twice per glyph, at at and at at + adv, and both lengths only grow across the loop. A small stateful walker fits this: it remembers the current segment k_ and the summed length of the segments before it, and resumes from there. A length shorter than the summed length of the segments before k_ resets it to the start, so it stays correct for any order of requests. I am moving the interpolation into a shared point_on_segment helper so both paths compute points the same way. An empty path simply defers to point_along.

The walker has to match point_along exactly, including the reported segment index. That covers a joint where s equals the cumulative length, since the loop's strict > keeps the earlier segment. It also covers repeats, decreases, negatives, lengths past the end, and the empty and single-point paths. The test checks all of these against point_along on a zigzag path, an empty path and a single-point path.